When a preview is waiting behind a render that is still running, and it asked for the starting picture to be rebuilt from a larger photo, a later parameter change replaces it and the rebuild can be lost. The preview then keeps the old scale and size, and cancelling returns to the wrong starting picture. The rebuild should survive being replaced, so only the latest parameters render, on the rebuilt picture. The proxy's main-thread entry points should also stop the program when a worker thread calls them, instead of quietly racing. Tests should cover both.

The preview session today holds a single pending slot guarded by a mutex: an operation, an original image to rebuild from, and a request number. It also owns a thread that renders the newest pending request. A request made while a render runs overwrites that slot. So an `enqueueOperation(op, image)` that asks for a rebuild, followed by `updateOperationPreview()`, probably drops the image: the second request carries none. The rebuild then never happens, and `scale()`, `size()` and the picture restored on cancel all stay at the old values. Skipping a superseded render is fine. Losing the rebuild it asked for is not, because that changes the starting picture itself, not only the parameters.

On the implementation side, the session becomes main-thread state. The image to rebuild from stays on the session until some render has done the rebuild, and it does not travel only with a request that can be replaced. The base picture becomes a shared, read-only context that the renders take copies from. The renders run on worker objects built from static functions (`renderPreview`, `performEditWork`), so the hand-made thread, mutex and condition variable go away. With everything but the render confined to the main thread, I also want the entry points to assert that they are on it, starting with the constructor. That assertion needs a death test.

The tests need the probe operation in more than one place now. The editor tests want it to check that saves run one at a time and in order. So `Probe` and `ProbeOperation` move out of this file into the shared test header, and here I only bring them in with using-declarations. The header version adds a locked read of the applied values. The worker may still be pushing into that vector while the test looks, so a read under the mutex is the honest one. With the probe gone from this file, `<mutex>` and `<condition_variable>` are no longer needed. The death test needs `<thread>` and `<functional>`.

The new regression test opens a 64 by 48 image at scale 1 and holds the first render with the probe. Then it queues value 1 with a 960 by 720 photo to rebuild from, and value 2 with no image. After release, the applied values must be exactly 0 and 2: the held first render and the latest one. Value 1 must never render. The scale must be 0.5 and the size 480 by 360, which is what fitting the larger photo into the view gives, probably the default view size. Every pixel must be in value 2's paint. Then `endOperationPreviewAndCommit(false)` has to show the rebuilt starting picture. I compare it against drawing the larger photo into a 480 by 360 context, so the test proves the rebuild happened and was kept as the base, not just that the size changed.

The death test sets the threadsafe death-test style, because the call comes from a spawned thread. It runs `beginOperationPreview`, `undoWithTarget` and `copyImage` each on a `std::thread`, joins it, and expects death with a message matching "isMainThread". These three cover starting a session, a call with a target callback, and a plain query. That is enough to catch an entry point that forgets the assertion, without listing every method.

One edge case is a rebuild request that is itself the one being rendered when a newer request arrives. The rebuild must be cleared only once a render has actually produced it. Otherwise a render that is not delivered could consume it. The commit path must still use the latest parameters, which the existing commit test already checks.